The measurement view, where a user opens a Touchstone sweep file to read off the measured bandwidth, still speaks only Russian when the interface language is English. This covers the window title, the open and apply buttons and the tooltip, the file dialog's filters, the "reading…" label, the figures table, the chart's axes and curve names, and the messages shown when a file is refused. An English-language user should see all of these in English. The Russian interface should stay exactly as it is now. As things stand, the view is the one part that ignores the language setting.

Today the view hard-codes Russian in two ways. Some captions are literal Russian strings, such as the open button's "&Открыть…", the dialog's name filters, the "Читается «%1»…" label and, in the chart, the axis titles "Частота, МГц", "КСВ", "R, Ом", "X, Ом" and the "КСВ измеренный" curve. Others come from constants in the header (kMeasurementTitle, kApplyBandwidthCaption, kApplyBandwidthTip) that are fixed at compile time through RussianText. The computed texts are also Russian-only. UnreadableFileText, TouchstoneRefusalText, SummariseMeasurement, IdealCurveName and SwrAtMostText are called without any language, and the "not a regular file" reason is a Russian literal passed in.

The header constants are evaluated once, so they cannot follow the interface language. Replacing them with another constant in the same style would repeat the same defect. I will drop them and look each caption up through UiText at the point of use, under the same keys they already use: measurement.title, measurement.apply and measurement.apply-tip. The literals get new keys, such as measurement.open, measurement.file-filter, measurement.all-files, measurement.reading and the chart's axis and curve keys, and the string tables need Russian and English entries for each. The header comment says the title is shared by the menu command and the page section too. Those other users of kMeasurementTitle still need a look so they compile and also become language-aware.

The text-building functions take the language as an extra argument, and the view passes InterfaceLanguage() at each call. I prefer this to having those functions read the global setting themselves. They are plain formatting code that can be tested without Qt, and an explicit parameter keeps that. The not-regular-file reason is handed to UnreadableFileText as a std::string today. I will feed it UiText(...).toStdString() so the reason and its surrounding sentence agree. The errorString from QFile stays whatever Qt gives; that message is not ours to translate.

ShowRussianFileDetails adjusts the file dialog's detail columns for Russian. In English it is wrong to apply it, so I will only call it when InterfaceLanguage() is Russian. One edge case is that the open dialog is built once and cached in openDialog_. Its title, filters and details therefore reflect the language at first open. The window title and button captions are set in the constructor and CreateControls, so they too are fixed when the view is made. That seems acceptable if the language is chosen before the windows exist, but it is worth keeping in mind. The window title set in Show is rebuilt each time, as is the reading label.

The "%1 — %2" title pattern and the chart's "R (←)" curve name stay as literals. They contain no Russian words, so they can stay as they are.

The test should run the real view from the main form in English. It sets the language, restores Russian with a scope guard so other tests are untouched, and opens a synthetic sweep. It should check the window title "Bandwidth from a measurement — antenna.s1p", the apply button's "&Use this bandwidth", and a figure row named "Resonance". Opening the folder itself should produce exactly one modal refusal whose second line reads "The file was not read: it is not a regular file." This covers the static captions, the summary's language and the refusal path in one go. The existing Russian test keeps guarding the default.